Exporting to an existing workbook sheet with rows already in it changes the exporter's start row for good. The next export from the same exporter object, such as a replace, then writes rows too low. Only the current run should start below the used area. The caller's start row setting should stay as it was set.

Right now, when OpenWorkbookSheet reports usedRows > 0, ExportDBTable assigns startRow_ = usedRows + 1 so the run writes below what is already there. startRow_ is the exporter's own setting, probably the one behind its public start-row property. So after one export the object remembers that offset. A later run keeps the shifted value, for example a replace on a fresh sheet or an append to another file, and its rows land in the wrong place. The dialog and any code that reuses one TkXLSExport across several exports will hit this.

I could pass a local start row into Run. But Run probably reads the row from *this, so that means changing its interface and maybe other callers. A small scope guard is simpler. It saves startRow_ and puts it back when the scope ends, even if run.execute() leaves early. When usedRows is 0, nothing changes. A test should reuse one exporter for add-as-new-sheet, then append, then replace. It should check that the replaced sheet holds just the title and data rows, and that appended rows sit below the existing ones.